When the program is installed system-wide, its binary sits in a directory such as a bin directory with no DataSor.ini beside it. The program then refuses to start and reports that the configuration file was not found. The batch tools tamorix-prenos and tamorix-sestava fail the same way. An installed program should fall back to the system's DataSor.ini when there is none next to it. A DataSor.ini next to the program, in any letter case, must still take precedence, so that existing setups keep working.

Today TData::IniPrepare builds the path as ExeDir + "DataSor.ini", and when that file does not exist it shows "Konfigurační soubor … nenalezen !" and returns false. The GUI start-up and the drive map loader use the same fixed name next to the executable. An installed binary therefore never finds a configuration unless one is copied beside it. The lookup ("next to the program, otherwise the system's") is needed in several places: TData, RunProgram's LoadDriveMap, and both batch tools. So I want it in one shared helper, ConfigFileFor, in a config_file header, instead of repeating the fallback at each call site.

The system path should not be hard-wired into TData. I'll give TData a public SystemIniFile member, set by default in the constructor from SystemConfigFile(), and have IniPrepare pass it to ConfigFileFor. Tests can then point it into a temporary directory, and they never read a real system file. The helper also has to keep matching the local file in any letter case, because existing installs may have datasor.ini in lowercase. The failure message still names the file next to the executable, since that is where users are expected to look. The existing "missing" test has to set SystemIniFile to a nonexistent path as well, or it might pick up the machine's own file.

The new test builds bin and etc directories and writes the system ini. It checks that IniPrepare reads StoreCode 0007 and DataPath from that file. Then it drops a lowercase datasor.ini into bin and checks that this file wins (StoreCode 0001). It also checks ConfigFileFor directly for both outcomes, and checks that no message was shown.